Processes that the simulated machine starts through CreateProcessW are not recorded anywhere, so a process snapshot cannot list them. A new "ps" command should show the running processes. Each one should appear under the program name it was started with and the user who started it, so tools that enumerate processes can find it.

CreateProcessW currently builds a process object and a thread object and registers both as kernel objects. It fills in the handles and uses first.value as both the process and the thread id. Nothing outside the handle table learns that the process exists. A snapshot or the new "ps" area therefore has nothing to enumerate. Scanning kernel objects is a poor alternative, because handles come and go with CloseHandle and do not carry a display name or an owner. So I record each process explicitly through winsim::processes::RecordProcess once the id is known. I pass the id, the program name converted back to wide with text::WideFromUtf8 from program_text, and winsim::CurrentUser(). That means including the machine and processes headers.

The recorded name should be what the caller launched, not a resolved path. A snapshot test should pin down several things. A started process appears under its program name and the current user. Its id matches dwProcessId. A failed CreateProcessW, which returns before this point, records nothing. The "ps" CLI listing also needs a look.